Saving live-space settings from the mixer window or the Smart Vocal setlist window only reports a bare success or failure. If something noteworthy happens during the save that the user should hear about, even when the save succeeds, it is lost, because the only message ever shown is the generic "not saved" warning. Users should see that notice under the live-space title, alongside the existing failure warning.

Today both places in MixerWindowHost that persist live-space settings call saveLiveSpaceSettings and only look at its boolean. The mixer callback returns true on success and otherwise shows liveSpaceNotSavedText via showWarning. The setlist window's storeLiveSpaceSettings shows the same warning only when the save fails. Nothing else comes back from the save, so any detail the save path wants to tell the user has no way out. Given the singer-profile reader now tracks whether a document was read whole, the settings layer is probably gaining a similar way to describe partial reads or writes, and saveLiveSpaceSettings needs an optional out-parameter for a notice string.

I pass a juce::String pointer and show the notice first, whenever it is non-empty and showWarning is set, then keep the existing success/failure handling unchanged. Returning a richer result type would mean touching every caller's logic, while an optional pointer stays small. One edge case is that on failure the user may get two warnings, the notice and the generic text. That is acceptable. The declaration and definition of saveLiveSpaceSettings must accept the pointer, and any other callers still need a look. A test should check that a successful save carrying a notice shows it once, and that a failed save still shows liveSpaceNotSavedText.